The bank form constructors call banque::ConstruireChamps with a positional list of six values, which mixes two strings, a mask, a prompt character, a widget name and a width. That makes it easy to swap arguments unnoticed. Each value should be visibly tied to its meaning so the calls are readable and safer to edit.

Right now add_bnq builds its fields by passing a braced list to banque::ConstruireChamps: "Code", the mask "###", the prompt '_', "Abréviation", the label name "Label5" and the width 5200. Nothing at the call site says which slot is which. Several of these are QStrings of similar shape, so putting the abbreviation label where the label's object name belongs would still compile and just give a wrong form. mod_bnq has the same problem with its own values, and so do the employer forms with an even longer list.

I'll switch to C++20 designated initializers (.etiquetteCode, .masqueCode, .inviteCode, .etiquetteAbreviation, .nomEtiquetteLibelle, .largeurTextes) and keep the same values. A helper with many parameters, or a builder, would mean more churn for no gain, since the aggregate already exists. Designators must follow declaration order, so I'll keep that order and check the struct fields really are declared in it. The build needs C++20 support, which I still have to confirm. Behaviour stays the same, so the useful test is that the form still shows the same labels, mask and widths.